The driven file-selector test, which double-clicks to open a folder and then pick a file in it, is slow and unreliable. Once the dialog has reported its result, the test still sits waiting for frames that will never come. A double click landing where the previous one did can be read as a continuation of it. Moving the pointer to where it already is can hang. The test should finish promptly and read each double click as its own.

AfterFrames waits until the frame counter has moved count frames past its value at the call, or until five seconds have passed. The RunDriven loop ends as soon as the dialog reports, that is once result.from is set, or when close_requested is set. After that, frames never advances. So the AfterFrames(2) that follows the last mouseup spins for the full five seconds. I do not want to shorten the timeout, because that would only make slow machines fail. Instead I add an atomic looping flag. It is set just before the loop starts and cleared right after the loop ends, before StopTicker. AfterFrames then also stops when looping is false. One edge case: any AfterFrames called before the loop sets the flag would return at once. I still need to check that the driver only starts calling it once RunDriven is looping.

The double_click helper makes two press/release pairs. If the next double click comes at the same spot within mouse_double_click_time, its first press probably counts as a third click rather than a new first one. So the helper should end by pausing a little longer than that interval. Separately, PointerAt must drop xdotool's mousemove --sync, because it waits for a motion event that never comes when the pointer is already there. The test should then finish with the chosen file and without running into any timeout.